Several source files in the content index area, including the local index tests, no longer match the project's formatter style. There are long lines past the column limit, a system include out of sorted order, and over-padded macro line continuations. Any formatter pass or check therefore turns up unrelated noise. I want these files made formatter-clean with no change in behaviour, so future edits produce only meaningful differences.

Today the test file includes fcntl.h after sodium.h, which breaks the sorted include block. Two vector initialisers in the QuickComparison and DotNames tests run past the column limit. Outside the tests, the same kind of overlong line appears in several places: the compare_with_index declaration and definition, the one-line loop in write_index, the fields_of calls in the record reader's entry and archive functions, and the early return in read_index_record. The TRY macro's trailing backslashes are also padded much wider than its longest line needs. Probably these were edited by hand without running the formatter, so the drift built up across files that change together.

I will run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable on later runs. Every change is whitespace, line breaks or include order. Reordering fcntl.h among gtest, sodium and sys/stat is harmless because none of them relies on the others coming first. The macro keeps the same body, and the wrapped vectors keep the same elements in the same order. No new test is needed. The existing LocalIndex and DotNames tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.